Flat scroll bars in FSB_FLAT_MODE should show the part under the mouse in inverted colours, as Windows flat bars do. Today, a flat scroll arrow drawn through DrawFrameControl looks the same whether or not the mouse is over it. Users therefore get no hover feedback on the arrows in that style.

In the DFC_SCROLL branch of DrawFrameControl, the arrow cell is always filled with clBtnFace. An active arrow is drawn in clBtnText, and an inactive one gets the embossed highlight/shadow pair. DFCS_HOT is never looked at. The scroll-bar painter needs flat mode to mark the hot or held arrow by passing DFCS_FLAT | DFCS_HOT. So the frame-control drawing has to honour that state itself, instead of the painter overpainting the arrow afterwards.

I'll treat the arrow as inverted only when DFCS_FLAT and DFCS_HOT are both set and DFCS_INACTIVE is not. A disabled arrow then keeps its embossed look even if it is flagged hot. When inverted, the fill becomes clBtnShadow and the glyph becomes clBtnHighlight. The DFCS_PUSHED offset still applies unchanged. Non-flat hot arrows stay as they are, so the regular and encarta looks are unaffected. A test should check that the flat-hot state fills with shadow and draws a highlight arrow, and that inactive or non-flat states are unchanged.